When a tool bar floating over the main window has the keyboard and the user then clicks in the main window's view, the main window comes forward and covers the bars. With no window manager keeping floating windows above their parent, the bar strip shows the main window's empty strip, and a click meant for a bar's control lands in the main window. After the view takes a press, the bars should stay stacked over the main window and go on taking clicks. They should still not cover a modal dialog that is running.

Today the only way the bars get back on top is `raiseShownToolWindows`. It returns early if any top-level `wxDialog` is modal. Otherwise it hides and reshows every shown `ToolWindow`, because a window mapped again goes on top of its siblings, while `Raise` would present it and take the keyboard from the main window. Nothing calls this when focus moves back to the main window. In the view's press handler, `SetFocus` hands the keyboard over, and GTK raises the main window as part of that. So a bar that just had the keyboard ends up buried under its parent.

The raise comes before the activation, so the right moment is the main window's `wxEVT_ACTIVATE` with `GetActive()` true. I'll have each `ToolWindow` bind that on its own main window in the constructor and map itself again if it is shown. This reacts to this main window only, so no scan for tool windows is needed. I could instead call `raiseShownToolWindows` from the activate handler. But that remaps every bar of every main window once per bar bound, so a per-bar handler is cleaner. The handler has to `Skip` so other activate handlers still run. It must also respect the modal-dialog rule, or reshowing a bar would put it over the dialog. I'll pull that check and the hide/show pair into two small helpers, `aModalDialogRuns` and `mapAgain`, that both paths share. That makes `raiseShownToolWindows` shorter and leaves its behaviour unchanged. The header gets a private `onMainWindowActivated`.

There are edge cases. A bar that is hidden must stay hidden, hence the `IsShown()` guard. Mapping again rather than raising keeps the keyboard with the main window. The existing `pressed_` logic, which gives focus to the control pressed while another window held the keyboard, still needs to work afterwards. A null main window binds nothing.

The test should cover both `bare` and `captioned` frames. Each run shows a bar and checks that it is stacked over the main window. It then clicks the bar's box (control 102) and waits for "Table" to hold focus. Next it clicks the view and waits for "main" to hold focus. After that, "Table" must still be stacked above "main". Finally it clicks the bar's button (control 104) and expects exactly one `wxEVT_BUTTON` and the keyboard back on "Table". That proves the click reaches the bar and not the main window.